Native dialogs (save, open, message) currently block. Each call runs modally over its window on the GUI thread and only returns once the user answers. While a dialog is up, the page's call is stuck inside the bridge, and other dialogs cannot be handled in order. Closing the window behind a dialog can also keep the program from ending. I want dialog requests to return at once and report the user's answer later. The event loop should keep running, dialogs should be shown one at a time in the order asked, a closed window should dismiss its dialogs as cancelled, and an unbounded pile of waiting dialogs should be refused.

Today the Dialogs interface hands back the answer directly. save returns an optional path, open returns a vector of paths, and message returns a bool. Each is documented as running modally over the labelled window on the GUI thread. Because of that, the DialogBridge handler sits inside a nested modal loop until the user answers. Any second request arriving meanwhile has no defined ordering. If the window is closed, GTK drops the close request to a window outside the current grab, so a dialog that is up keeps the program from ending.

I am changing each method to take its options by value plus an answer callback: SaveAnswer, OpenAnswer and MessageAnswer as std::function. Each method returns a nodiscard bool right away. The options are taken by value rather than by const reference because the request outlives the caller's frame once it has to wait in a queue. The contract is that the answer is called exactly once on the GUI thread. It gets the user's answer, or the cancelled answer if the dialog's window closes (whether the dialog is shown or still waiting) or the dialogs end. Requests wait in a queue bounded by kMaxWaitingDialogs, which is 16. Past that the method returns false and drops the callback without calling it, so the caller must reply itself.

The other pieces have to follow. The bridge builds its reply inside the callbacks and answers kTooManyDialogs when a request is refused. The GTK app installs a GDK event handler so that a delete event reaches a window even while another window holds a grab. The test double now calls its answer synchronously. Tests should pin down several things: replies arrive through the callback, the answer is called once, closing a window dismisses its dialogs as null, null and false, and the 17th waiting request is refused with the error.